Reading a text value as an integer or float through the SQLite driver accepts junk today: '300x' reads as 300, 'abc' or '' reads as 0, and only overflow is reported. A text should count as a number only when all of it is one, blanks around it allowed. Otherwise the getter should fail with an error that tells "not a number" apart from "too large".

Today SqField::getInteger and getUInteger call strtoll and strtoull with no end pointer and check only errno for ERANGE. getFloat does the same with __strtod_c. So any leading number is taken, anything after it is dropped, and a text with no digits quietly gives 0. A check on the end pointer alone would not be enough. SQLite hands me a pointer plus a length, and I also want '99999999999999999999x' to count as invalid data rather than overflow, since it is not a number at all. I will declare whole-text readers in the shared driver header, next to the C-locale strtod and strtof, so other drivers can use them too. They return eInvalidData for text that is not wholly the number (empty text included) and eOutOfRange for a number beyond the type, or a negative one for the unsigned reader. In the same header I declare the UTC shift for zoned times that go into columns without a zone.

The tests should pin these cases down. '300x', 'abc' and '' give eInvalidData. ' 300 ' reads 300, but eOutOfRange into a 1-byte buffer. '99999999999999999999 ' gives eOutOfRange. The BufferSizes test stores 300 as a plain number so it stays valid.